Pure blue is the colour key for the game's pictures, so a player should never see it on screen. When it shows up, a picture has been drawn without its key, and the player sees a blue box around the pet, a bin or a food. Nothing checks for this today. Every screen of a full level-6 walk should be covered: pause, rules, time-up, a lost walk, a won walk and the track-end picture.

The test suite already drives a whole game through Partie. It has a per-frame hook, sur_image, which hands over the screen surface and the frame number. The Fondus test uses that hook to compare frames against SDL's blit. No test looks for the colour key itself. I want a test that writes "25" as the saved level, turns on every screen with tous_les_ecrans, and scans each frame for BLEU_CLE. A full-resolution scan of every frame of a long run would be slow, so I sample every third pixel in both directions. A keyed box around a sprite is much bigger than that step, so sampling still catches it. I compare only the RGB bits, masking with Rmask | Gmask | Bmask, because alpha or padding bits would otherwise hide a match. I also assert 4 bytes per pixel, since Photo::pixel is read as a Uint32.

The test should pin down three things. The game returns 0. The saved level ends at "30", which proves the walk really went through and was won. The count of blue frames is zero. On failure, the test reports the first offending frame and its coordinates so the bad sprite is easy to locate. If the test fails, the drawing code that blits without the key probably needs fixing, and that part still needs a look.